The login panel's Save has two gaps. With PostgreSQL chosen, the database name and password typed in the panel should be stored in the [PostgreSQL] section of Config.dat. SQL Server already works this way, with the unchanged placeholder password keeping the stored one. Today that probably does not happen correctly. Saving also seems to touch the file once per key, so a failure partway through can leave a mix of old and new values. A save should put the new file in place in one step, so the file holds either all the old values or all the new ones.

Right now savesTheSettings only fills the database and password fields when the SQL Server radio is chosen. It checks DataBase and PassWord under [SQL Server], but under [PostgreSQL] only a fixed PassWord. Nothing pins down what Save does with those two fields when PostgreSQL is picked. The placeholder rule, where "602417" means "keep the stored password", is only exercised for SQL Server. So the PostgreSQL path is untested and probably wrong: it may write into the SQL Server section, or not write at all. I still need to read the save code to confirm which.

The second problem is how the save reaches the disk. The type, server, database and password are probably written one key at a time, and each write probably rewrites Config.dat. If one of those writes fails, the file ends up half updated. The sound fix is to collect every changed key first and then put the whole file in place once, writing a temporary file and renaming it over Config.dat. A per-key write helper makes it tempting to keep calling it in a loop, but that loop is exactly the failure window I want to close.

For the data table, I'll replace the separate stored database and password columns with one list of four values: DataBase and PassWord of [SQL Server], then of [PostgreSQL]. That way every row also proves the other section was left alone. The new PostgreSQL rows cover two cases. A placeholder keeps the stored PostgreSQL password while the new database name is saved. A real password is scrambled with PasswordScrambleKey into [PostgreSQL] only. The Access and SQLite rows expect all four values unchanged. I'll also check that [PostgreSQL] ServerIp and Port survive, next to the SQL Server ServerIp and the SQLite path. The GBK byte check keeps using the first entry, the SQL Server database name. For the PostgreSQL rows that entry is still "TOVIX", which stays in the file.

Proving "one replacement" from file contents after the fact is impossible: comparing the final bytes or the modification time cannot reveal intermediate writes. On Linux, inotify can watch the folder for IN_CREATE and IN_MOVED_TO and count the events whose name is Config.dat. I'll use a small test-only helper that opens a non-blocking inotify descriptor and drains the events when asked. It walks the buffer by sizeof(inotify_event) plus each event's len, and skips events that carry no name. A rename of a temporary file onto Config.dat counts once. Rewriting the file in place counts zero. Several renames or recreations count more than one. So expecting exactly 1 catches all the bad variants. Elsewhere the test skips with a reason rather than pretending to pass.

The new test starts from a config whose type is SQLite. It switches to PostgreSQL, sets the server to 10.0.0.7 and a password, and starts watching only right before clicking Save, so that opening the panel does not count. It then expects the success message 参数修改成功..., a replacement count of 1, DataType PostgreSQL, and the new ServerIp in [PostgreSQL]. Because every key arrives in the same replacement, the count also shows that the type and the server settings were not written separately.

Beyond the test, the save routine needs reworking so it routes database and password by the chosen type and writes once. The unwritable-file test should still report its error, since a failed rename has to surface the same way a failed write did.